The screenshot run, started from the command line, writes images for charts, statistics, survey and report windows but skips the compare analysis window. That leaves the documentation and visual review without pictures of that window. The run should capture the compare window as well.

WriteScreenshots in the main entry file collects file names from each area's writer in a fixed sequence: charts, statistics, survey, then reports. After that it resizes the main form to 900 by 600 and captures it through a ScreenshotFolder. Nothing in that sequence produces an image of the compare window, so it never appears in the output. The simplest fit is to follow the existing pattern exactly. I include a compare header from analysis/windows next to the statistics and survey ones and append its writer's result to written, placed right after survey so the analysis windows stay together and reports keep coming last.

The writer has to match its siblings: it takes the directory and returns the list of file names it wrote. Its implementation probably goes in a new analysis file and needs adding to the build, which I still need to check. A test should confirm that a screenshot run writes the compare images into the target directory and that they are included in the returned count.